The launcher tests for the shortcut tool and the shortcut service run only on Linux. On any other system they skip with "checks the Linux launcher". Even on Linux they only search the written .desktop text for fixed Name=, Exec= and Path= lines. The Windows build, including a Windows test program run under wine, never checks that the console shortcut it writes actually names the right program, arguments and working folder. The lnkinfo-based checks also pass a native path that the Linux tools may not find. I want these tests to check the launcher of whatever system they run on, and to skip only when no reader for that launcher is available.

Today ConsoleShortcutIsTheLauncherOfThisSystem and FolderDefaults begin with a skip unless SystemInfo::IsLin. The CreateShortcutService fixture skips in SetUp the same way. After the skip, each test reads "<name>.desktop" with base::ReadAllText and searches for lines such as "\nExec=\"<exe>\" --code MY:PAPER\n". That ties the checks to both the file extension and the exact quoting of the desktop-entry writer. On Windows, TryCreateConsoleShortcut writes a different kind of launcher, so none of these checks fit, and the tests simply skip.

What I want to express is the same everywhere: given a launcher folder and a name, a launcher exists that names a program, a working folder and an argument vector. A shared test helper in support/LauncherProbe.h would cover that. It would locate the launcher file for the current system and assert what it launches, with the arguments given as a list of words rather than a rendered command line. The tests would then state intent, such as {"--code", "X;TOUCH", "PWNED"} for the hostile code, instead of one platform's quoting rules. The helper would also report why it cannot read launchers here, and the tests would skip with that message. I prefer this to adding a Windows branch in each test, because that branch would sit in two test files and drift apart.

For Windows the launcher is probably a .lnk, which I would read with lnkinfo. Under wine that tool runs as a Linux process, so it needs the file's Linux-side name. That is why I need a ToolPath in ExternalTool.h next to RunTool. The PDF tests already had one of their own, so I move it into that shared helper and make every RunTool caller pass files through it: the lnkinfo calls here and elsewhere, desktop-file-validate, qpdf and pdftotext. With that in place, PdfText can use pdftotext everywhere and drop its Windows-only fallback.

There are a few edge cases. Windows forbids ':' in file names, so the expected name becomes "My_Paper" on Windows and stays "My:Paper" elsewhere. The executable-bit check applies only off Windows. The service test used getpid from <unistd.h>, which is not portable, so I take the unique suffix from std::random_device. That test also needs cleanup that still happens when an assertion fails. Since it writes next to the test binary, I would use a small RAII Removal guard. BlankBaseFolderIsTheProgramsFolder should check the full launch target, not only that a file exists.

The refusal test for desktop entries currently skips on Windows as a whole, only because it creates a symbolic link. I split it in two. Refusing an existing plain file can run anywhere. Refusing a dangling link skips only when test::TestPlatform::SymbolicLinksAvailable() says links cannot be made. That way Windows still checks that "Old.desktop" keeps its content "mine".

The tests should pin down several things. The launcher exists under the expected per-system name. It names the absolute program path and the correct working folder, including the defaults: a blank folder means the current one, and relative paths resolve against the current folder. Its arguments reach the program as separate words, with nothing spilling into a shell or another field. A second call leaves the first launcher untouched.